The flat item list cannot import items from a spreadsheet. Operators who keep their item catalogue in a spreadsheet have to type every item by hand. Importing should match items by part number and overwrite existing ones on request. It should never take the classification or company columns from the file, and it should be limited to users with goods rights.

Today TFrmItemList only overrides AfterOpen, NewRecord and EditRecord, and EditRecord just reports "NotAvailableYet". Import on this list does nothing useful. The tree-based item list is getting the same import at the same time, through the shared spreadsheet wizard with table key "wz". I want the flat list to use that same wizard rather than write its own loop, so the matching and overwrite behaviour stays the same in both places. The flat list has no selected class, so unlike the tree form I pass no fixed column values. PartNumber stays the key. ClassificationCode and cropname stay excluded, so a file cannot reassign an item's class or company.

The GoodsInfo rights check comes first and uses the same message as the voucher forms. I refresh the search only when the wizard reports success. The header needs the ImportRecords override. A test should confirm that a re-imported part number updates the existing row instead of adding a new one, and that the excluded columns stay unchanged.